The shared test support header lacks several helpers that individual test files now build for themselves. One process test carries its own windowless pump that records each wait length and can be made to throw, because the common SleepPump only counts waits. Tests also write their own timed polling loops with hand-picked deadlines. Tone fixtures can only be described by a length, not a frequency or sample rate. I want the shared header to offer these so that tests describe what they wait for or what sound they need, and one shared pump serves every windowless test.

Today SleepPump has a pendingCalls counter, a waitCalls counter and an onPending action. The old comment says Wait sleeps and that both calls run the action first. The dos_outputs test cannot use it, so it defines its own TestPump. That pump records each wait's milliseconds in a vector, throws a configured failure message, sleeps, and does not run the action during a wait. Several tests also contain their own loops, such as a lambda in TheChildDoesNotOutliveTheProgram that polls IsProcessRunning against a 20-second deadline. Each of these picks its own bound.

I plan to give SleepPump the union of what the tests need, with each piece switchable. The single counter becomes a `waits` vector of the pauses asked for, which keeps the order. A `failure` string makes every wait throw. `actsInWaits` chooses whether the action also runs at the start of a wait. `sleeps` lets a wait return immediately. `watchesDescriptors` controls whether a wait on a descriptor ends early once the descriptor is readable. The defaults keep the old behaviour, so the dos_outputs test gets a `plainPump()` that turns off acting in waits and descriptor watching. Any current user of waitCalls has to move to `waits.size()`, and I still need to check which tests read it.

For waiting, I considered giving each test a deadline that suits it. I prefer a single `waitFor(state, bound, pause)` that checks a state and returns false once the bound has passed. By default it sleeps briefly between checks, and a window test can pass a pause that processes Qt events. The default bound, `WaitBound`, is 120 seconds. That is generous because the machine is shared, and the bound exists only to turn a hang into a failure. runConverter can reuse it as the bound when waiting for the converter to end, and declaring it needs `<chrono>` in the header. One edge case: the state is checked before the bound, so a state that already holds returns true at once.

For tones, a `Tone` struct with default seconds, frequency and sample rate, where 0 means the generator's own rate, replaces the bare length. Callers then write designated initialisers like `{.seconds = 7}`. `toneSource` builds the lavfi description, and `makeSound` takes any generator source, such as noise. Tests should pin down that SleepPump records waits in order, that it throws when `failure` is set, and that `waitFor` returns false after a short bound on a state that never holds.